The main window class is tied directly to Qt. It inherits QWidget and the generated Ui class, holds controls as raw widget pointers, and overrides closeEvent and a Windows-only nativeEvent. The window code should depend only on the project's own control layer, so that the forms are plain classes with named controls and callbacks. The main window must still close, drag and wire its clicks the same way.

Right now TForm1 gets its controls from setupUi and the Ui::TForm1 base. The constructor connects TImage and TLabel clicked signals through guarded lambdas and puts a SkinnedWindow on Image1. Closing goes through a closeEvent override, which runs FormClose, accepts the event and quits. Hit testing is a nativeEvent override behind Q_OS_WIN. Because of this, the header pulls in QWidget, Q_OBJECT and the generated ui header. Every caller then has to use widget pointers and the toText/toBytes conversions.

I want TForm1 to derive from ui::Form and declare each Image and Label as a member built from the form and its layout name, so the header only needs layout/controls.h and language_table.h. I'll keep the order the layout lists them in. The Qt overrides go away. The constructor gives onClose and onHitTest to the form, and those call FormClose and WMNCHitTest. The settings windows move to the same base, so applyCaptions now takes forms by reference.

Some things still need checking. Does ui::Form still do what the old closeEvent did: guard errors, accept the close and quit the app even if storing fails? And does the skin the SkinnedWindow applied still get applied? The tests should reach widgets through widgetOf. They should pin down that clicks still open the right windows, that a press released away from the emblem opens nothing, and that captions are set again on every opening.